The photo metadata reader reports success as an int, 1 or 0. Callers compare the result against 1 and tests assert equality with 1, which reads poorly and invites mistakes. The reader also keeps its own private degrees/minutes/seconds-to-arc-seconds conversion, while the GPX parser, the CSV parser and the set command each do their own inline multiplication by 3600. I want the reader to report a plain yes/no and to use the same shared angle conversion as the rest of the project, so the arc-seconds arithmetic is written in one place. The values it reads must not change.

ReadPhotoMetadata returns 0 in two cases: when no EXIF handle can be obtained, and when neither DateTimeOriginal nor DateTime can be read. Otherwise it returns 1. That is a boolean in practice, so I will change the return type to bool and return false and true. The folder reader currently tests the result with "== 1", so it has to become a plain truth test. The update-command test asserts equality with 1 and has to become ASSERT_TRUE. I will also search for any other callers that compare against an integer, because a comparison with 1 would still compile after the change but would no longer read clearly.

The file-local ToSeconds computes degrees times 3600, plus minutes times 60, plus seconds. The other parsers need a plain degrees-to-arc-seconds conversion, and this file needs the DMS form. I will put both into a shared support/Angles header as DmsToArcSeconds and DegreesToArcSeconds and delete the local helper. DmsToArcSeconds must keep exactly the same formula, so latitude and longitude values in arc seconds stay identical. The sign handling stays where it is: latitude is negated when latRef is "S", and longitude follows its own reference. The early returns still leave longitude and latitude at 0, and captureTime is assigned from ParseExifDateTime only after a date is found.

For tests, the existing update-command check is enough to show nothing has shifted: after the write it expects 171036 seconds of latitude and -29700 of longitude to within 1e-6. A small direct test of DmsToArcSeconds against a known DMS triple would pin the formula itself.